The window base class is awkward to use and easy to misuse. Creating a window means passing a long positional argument list in which trailing defaults like the control id, brush and class style are easy to misplace. Message handlers must remember to clear an out-flag to pass a message on. I want call sites that name what they set, and handlers whose "not handled" result can't be forgotten.

Today Window::Create takes nine positional parameters: class name, parent, rect, text, style, then exStyle, id, background and classStyle with defaults. A caller such as CPanel that only wants a brush and CS_PARENTDC still has to spell out 0, 0 for exStyle and id, and nothing checks that the values land in the right slots. HandleMessage returns an LRESULT plus a bool& handled. Dispatch sets handled to true before the call, so an override that forgets to write false on its default path silently swallows the message and returns whatever it returned, typically 0. I'll bundle the creation parameters into a WindowCreateArgs struct with default member values. That way callers assign only the fields they need. I'll make HandleMessage return std::optional<LRESULT>, where nullopt means "let CallDefault answer". I prefer this over keeping the flag with a safer default, because the type then forces every path to decide.

Every override has to change with it: CPanel, the list view class and the bitmap button. The button helpers OnLButtonUp and OnLButtonDown that threaded handled through now return bool instead. The WM_NCDESTROY cleanup in Dispatch must still run after the answer is computed. A test should check that a derived window returning nullopt for a message gets the default or old subclassed procedure's result, and that an explicit value, including 0, is passed through unchanged. CPanel's class should still register with its brush and CS_PARENTDC.